The lock file next to a task stays on disk after its holder is done, so a stray lock file is left behind after every run. It should go away when the lock is released. Removing it must never let two holders believe they hold the lock at once.

Today FileLock opens the path with O_CREAT and takes a non-blocking flock. Release only closes the descriptor, so the file is left on disk by design, as the header comment says. The naive fix is to unlink the file on release. Then a second locker that opened the old file just before the unlink can win the flock on an inode that no longer has a name. Meanwhile a third locker creates a fresh file and locks that one, so two processes each hold "the lock". To avoid this, the holder unlinks while still holding the flock and closes afterwards. TryAcquire loops: after locking, it compares fstat of its descriptor with stat of the path, by device and inode. If they differ, or the stat fails because the file is gone, it closes and tries again.

FileLock now has to remember its path, so the constructor takes it and the move constructor and move assignment must carry it across. On Windows the file is opened exclusively, so a collision is refused with a sharing violation. There, Release closes and then tries DeleteFileA. The delete may fail while someone else has the file open, and the current comment expects that opener to remove it. The test should hammer TryAcquire from several threads and check that no two holders overlap. It should also check that the file is gone at the end, that a new acquire recreates it, and that a second acquire is refused while the lock is held.